Quorrelstead always opens in a normal window, and there is no way to play it fullscreen. Players want to start the game fullscreen from a command-line option and to switch between fullscreen and windowed while playing, using the usual F11 key. This matters most on large displays, and for anyone who wants the game to fill the screen without window chrome.

Right now run_game initialises GLUT, creates the "Quorrelstead" window and registers display, reshape, keyboard, mouse and motion callbacks. There is no special-key callback at all, so F11 never reaches us; keyboard only receives ordinary characters and passes them on to sys.keyboard. I need a small special-key handler that reacts only to GLUT_KEY_F11 and ignores every other key. The fullscreen logic goes behind a single toggle_fullscreen in a new fullscreen header. A toggle needs to remember the windowed size and position so it can restore them, and that state belongs in one place, not spread through run_game.

For the startup case, I call the same toggle just after glutCreateWindow when parsed.options.fullscreen is set. That keeps one code path, and it needs an existing window. The option parser probably needs a new fullscreen field and flag, and that still needs a look. Restoring the window should probably use the size it had before fullscreen, not whatever a reshape reports afterwards. A test should pin down that the option is parsed, and that toggling twice returns the window to its earlier geometry.